The continuous-footing results say nothing about the heel's top face. Soil and footing weight sit on the heel, partly offset by bearing pressure, and this can put the unreinforced top in tension. The window should show, for each load combination, the heel's top-face moment and the plain-concrete strength it is checked against, with a pass/fail icon. A failure should also mark the footing section's header.

Today the footing results panel, pnlFootingResults, stops at the toe and heel bearing pressures. The display model and the CLI are getting a per-combination heel-top moment row (Edit_CRR{n}_30), a single plain-concrete strength row (Edit_CRR31) and a HeelTop check. The window has to pick these up like any other result row. I need a window-level test that the values reach the edits and that the verdict drives both the row icon imCR3_9 and the section header icon. I reuse the English example's heel from HeelTopFaceTest: LC3 gives 273.0 against 2738.6, so it passes. I turn on continuous reinforcement first so the plain-concrete case applies.

For the failing case I only change the footing thickness, not loads or geometry. At Tf = 2.5 in there is 0.5 in of plain concrete left, which gives about 6.8 lb-ft/ft, far below the soil-minus-pressure moment. Setting D().Continuous.Tf and calling Recalculate exercises the live recompute path. The test pins the strength text, the LC3 icon going to ciFail, and the header pixmap matching CheckIconPixmap(ciFail). That last check probably relies on the header aggregating its row verdicts, which I should confirm covers the new row.